Every place that builds a workstation has to assemble the serial line to the panels by hand. Each one wires the port's byte-arrival callback to the link receiver and then picks the COM port after start-up, and these steps can drift apart or be forgotten. I want the end-to-end test rig to use the same single, self-contained panel line as the real program, so that what it exercises matches production.

Right now EndToEndRig keeps a comm port of its own. It calls configurePanelLine with a lambda that forwards byte counts to workstation->link().receiver().bytesArrived. Then it calls workstation->start() and afterwards workstation->link().ports().choosePort(1). The destructor closes the port with commPort_.setOpen(false). This wiring is copied into main, link-timing, the stall measurement tool and the receive-path test. The program's main already has to order things carefully: window construction, then configurePanelLine, then a runHandler for --com. Once the line owns its own byte-arrival hookup through setOnBytesArrived, and the workstation registers its receiver itself, none of this plumbing belongs in callers.

So the rig holds a line_ and passes line_.port() into PlatformServices. It asks the workstation to start on COM1 with start(1) instead of choosing the port afterwards. Teardown calls line_.port().close() before the workstation is reset, which keeps the existing order of closing the port first. I still need to check that start(int) opens the port the way the menu choice would, including how it reports a failure. The end-to-end tests should show bytes reaching the receiver with no explicit wiring, and frames flowing from the moment start(1) returns.